Not every command-line tool honours "--" as the end of options. In some, a file whose name starts with '-' cannot be passed at all, because it is refused as an unknown option. Every program should treat the arguments after "--" as file names, with the same behaviour in each.

Two of the tools already handle "--" with their own inline loop that pushes every later argument into their positional list. The render tool and one other program have no such branch. Any argument starting with '-' falls into the "unknown option" error, so "-- -m.zkmesh" fails. The render tool also keeps its input in a single string and rejects a second one on the spot, which does not fit a handler that appends a batch of names. Rather than copying the loop into each program, I'll put one helper next to optionValue in the shared option header. It takes argc, argv, the index and a vector of names. It returns false unless argv[i] is exactly "--". When it is "--", it appends every argument after it and leaves i at argc, so the caller's loop ends.

Each parser calls it just before the generic '-' check. The render tool changes to collect its inputs in a vector and checks the count after parsing. "More than one input file" and "no input file" still come out. Its file needs the vector include, and the voxel tool needs the header included. A test should run each program with "--" before a file named like an option, such as -m.zkmesh or -t.obj. It should expect exit status 0 and, where the program writes an output, a non-empty output file.